In the current-output, digital-output and analog settings windows, the page tabs are cut short: their names get elided, or the tab bar shows scroll arrows, especially once the interface is switched to a language with longer words. Users should always see every page's full name without scrolling.

Each of these dialogs builds its pages_ tab widget with only an object name set. It leaves Qt's defaults for the tab bar in place. Depending on the style, those defaults elide long tab titles or add scroll buttons when the titles don't fit the window width. Translated titles are often longer than the English ones, so some pages become hard to identify or reach.

I'll add a small helper next to the other shared io pieces, such as NewReadout and ShowText. It turns off scroll buttons and sets the elide mode to Qt::ElideNone on the tab bar. Each dialog calls it right after creating its QTabWidget. I prefer one shared helper over repeating two setter calls in every form, so the three forms stay consistent and any future tabbed form can reuse it. With both options off, the tab bar's size hint covers every full title, so the window should grow to fit. A test should check that after a language switch the dialog is at least as wide as the tab bar's size hint, and that no tab text is elided. I still need to check whether any other form in the project uses a QTabWidget and should call the helper too.